The data module still owns three "hours sheet" datasets, H_Tabel_1 to H_Tabel_3, plus a `hoursSheet(shift)` accessor. It should only hold datasets that several windows share, and only the monthly timesheet view reads these three. Because they live in the shared module, callers such as the benchmark have to reach into the data module to close each shift's sheet. The timesheet window should own and manage its own sheets, and the data module should keep only what is genuinely shared. Month and year selection must give the same sheet contents as today.

Today the data module builds one query per shift with `hoursSheetSql`, for shifts 1 through 3 only. Shift 4 has a journal dataset but no hours sheet. The query totals `coalesce(d1,0)` through `d31` into `summ`. It computes `average_price` as the earnings `sum(s.cena*(kol_vo-brak))` divided by those hours, with a guard that gives 0 when the hours are zero, and it also returns `cena_all` and every `h_tabel` column. It joins `h_tabel`, `person` and `smena`, is parameterised by `:mnth`, `:yea`, `:date1` and `:date2`, and sorts by `fio`. `hoursSheet` asserts the shift is between 1 and 3 and looks the dataset up by name.

These are not shared data. The header comment says the module holds datasets several windows use, yet the benchmark has to loop over shifts calling `data.hoursSheet(shift).close()` to reset the view. I could add a "close all sheets" helper to the data module, but that keeps single-window state in the shared place. Instead I will drop the query builder, the three registrations and the accessor. The timesheet window, probably through its store, will build and own the sheets, and the benchmark will call a `closeSheets()` there. The `H_Tabel_ins` command stays in the data module, since it remains listed there among the commands. Wherever the query ends up, it has to keep the zero-hours guard, the `::numeric(10,2)` casts and the group-by columns exactly as they are, or the sheet contents will change.

I also need to update the header comment and the accessor declaration, and probably any remaining `hoursSheet` callers, which still need a look. The data module test should stop expecting H_Tabel_1 and H_Tabel_3 among its datasets while still finding Workers, Control, Izdel, Oper, Vid_oper, Smena1 and Smena4 and all six commands. A further test should confirm that the window's own sheets give the same columns and the same averages for a chosen month.